Several test sources, the analytics tests among them, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are out of order, with stray blank lines splitting them. Continuation arguments inside calls such as serviceContains(...) sit at the wrong indent, and brace-initialised case tables are packed inconsistently. Running the formatter over these files today produces a large diff, which hides real changes in later reviews. The files should be brought into the formatter's canonical shape with no change to what the tests build, assert or print.

The analytics test file works but reads badly. Many EXPECT_TRUE(serviceContains(...)) calls put their second argument on continuation lines that do not line up with the opening parenthesis of serviceContains. They seem aligned to a shorter call name. Several declarations are longer than the limit: the std::dynamic_pointer_cast<TLChannelGroupDefault> of the channel group, the one-line sessionTrackerProcessLog override in SessionRecorder, and the chained setString/setBool on TLEventProperties. The include block also has a blank line after gtest, and "platform/ViewAppearanceHook.h" sits above the TelemetryAnalytics headers instead of in sorted order. The sibling test files have the same kinds of problems, including fcntl.h stranded below the other system headers and a helper include out of order.

The cause is simply that these files were never run through the project formatter, or were edited afterwards without it. The fix is to run the formatter over them as they are, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices even where they look uneven. One flags table in this file becomes one entry per line, while the page-name table in the same file is packed two entries per row. That is the formatter's own layout for braced lists, and fighting it with comments or trailing-comma tricks would only add noise.

The main risk is a change in meaning, so I check the places where layout touches content. The long expected messages are built from adjacent string literals and concatenations, for example "Typed property '" + long125 + "X': key length cannot exceed 125 characters. Property value " followed by "will be truncated.". Breaking the line must keep every literal's text intact, including trailing spaces inside the quotes. Adjacent literals concatenate the same way however they are wrapped. The same holds for the error texts about the transmission interval and about starting the Analytics service first. The values in the cases tables, such as 258 mapping to "Analytics_critical" and the interval bounds 2, 3, 86400, 86401 and 0, keep their order and contents; only the line breaks move.

Include reordering is the other place where behaviour could change. Removing the blank line after gtest merges it with stdlib.h into one sorted block, and "platform/ViewAppearanceHook.h" moves after "platform/UUID.h". I still need to confirm that none of these headers depends on another being included first. A compile of each touched file is the real check. fcntl.h moving to the top of the system block in the end-to-end file needs the same check.

Beyond this file, the same formatting pass covers the end-to-end test, the start-up test and the store-helper test. All of them get the same wrapping of the channel-group cast and the reordered includes, and the store-helper test also gets a reflowed case table. Doing them together keeps the style consistent across the test directory, instead of leaving one file tidy and its neighbours not.

No new test is needed, because no behaviour changes. What has to hold is that every touched test file still compiles and the same tests pass with the same assertions. Running the formatter again over these files must then produce no further changes. That second condition is what keeps later diffs free of formatting churn.